Several tests that check names which are not UTF-8 each create their sample files with their own hand-written open/write/close code. The copies differ in flags and in how they report failure, and each test file has to pull in POSIX headers. Test authors want one shared way to create a file at a raw byte path, with content, so these tests stay short and consistent.

In the resident renderer test, a block reads the sample presentation through QFile and writes it with ::open using O_EXCL. It then checks ::write against the size and calls ::close without checking its result. The CLI test has its own writeRaw lambda that uses O_TRUNC. The conversion-run and drop tests open empty files inline. The cause of the duplication is that QFile re-encodes names, so every test went down to POSIX on its own.

I am putting one inline helper, WriteFileBytes, in the shared test-support header, next to WaitUntil. It returns a bool, so callers wrap it in ASSERT_TRUE. Gtest assertions inside a helper would return only from that helper, not from the test. It uses O_TRUNC and O_CLOEXEC, and it counts a failed close as a failure too. That loses the strerror text the renderer test printed, which I accept. Here the test keeps reading the sample with QFile and passes readAll straight to the helper. The cstring, fcntl and unistd includes go away. The test must still show that LibreOffice opens the Latin-1 name, that the renderer PID stays the same, and that there is no fallback.